Pictures open in Vistelle (and Showvale) with their stored colours as-is. A photo carrying its own colour profile looks off on a wide-gamut or calibrated monitor. Both programs should show pictures in the screen's colours, taking each picture's embedded profile into account.

In this main, the picture loader is built with no arguments, so it has no idea what the display's colour profile is. Decoding just returns pixels in whatever space the file stored them. The loader is getting a constructor that takes the screen's profile as a QByteArray. It keeps that profile and puts it on each request so that decodePicture can convert any picture still in its stored colours. The change I need here is small: include the screen-profile header and pass screenColourProfile() when the loader is constructed. Showvale's main already has the same change. Building the loader without a profile would no longer compile, which is good, because neither entry point can be forgotten.

I query the profile once at startup rather than per picture. That means moving the window to another monitor won't be picked up. I accept that for now, but it's worth noting. What screenColourProfile() returns when no profile is available probably needs a look, along with how convertToScreenColours treats an empty screen profile. Ideally that case leaves the image untouched. A test should check three things: an image with an embedded profile comes out converted for a given screen profile, a JPEG that its decoder already converted is not converted a second time, and an empty screen profile changes nothing.